File names and paths in the panels are decoded as UTF-8 in several separate places. The file list, the row text, the path label and the editor title should all show any file name the same way. Replacing the whole set of marks at once should also recolour every row in the panel, not just one.

Today `PanelListModel::data` returns `QString::fromUtf8(entry.name)` for `Qt::DisplayRole`. The row text, the path label and the editor's file name each decode the same way in their own code. A name whose bytes are not valid UTF-8 probably becomes replacement characters. Each caller could also drift from the others. I want one shared helper that turns file-system bytes into shown text, and every one of those places should call it. That is better than fixing each call site on its own. Exactly how it should decode still needs a careful look; it is probably the way Qt decodes file names.

The controller is also gaining a way to replace all marks at once. `restyleRow` only covers a single row, so the model needs a call that emits `dataChanged` over rows 0 to `rowCount() - 1` with only `Qt::ForegroundRole`. It must skip this when the model is empty, because `index(-1)` would be invalid. Tests should check three things. DisplayRole and the row text agree for an odd byte name. Setting marks emits one change over the full range. An empty model emits nothing.